Message boxes always open centred over the main window, so in a snooker frame the question to the next player after a foul hides the very balls it asks about. Such a question should open beside the table, fully on the screen, wherever the table sits. When the computer plays against itself, every box also stops play until someone clicks it, and nobody is there to click. Those messages should instead appear briefly without blocking, with a newer message replacing an older one, and close on their own.

Right now every box the Qt dialogs put up is owned by its window and opens over it. The existing test, EveryDialogIsOwnedByItsWindowAndOpensOverIt, requires that the box's centre lies within the window. For most messages that placement is right. For the foul question ("Message for P 2", asking whether the player wants to claim a pushout or have the other player take the next shot), it is wrong, because the answer depends on where the balls lie and the box covers the table.

I want a message-box call that takes a rectangle in global screen coordinates, MsgBoxClearOf, and places the box so it does not overlap that rectangle while staying inside the screen's available geometry. One alternative is to drop the box at a screen corner. That fails when the table fills that corner. Another is to move the main window, which is worse. The sound rule is to look for room on each side of the area, use a side where the box fits, and clamp it to the screen. The game can then pass the table widget's global rectangle, and the game test can check that the scripted box records exactly that rectangle as its ClearOf. The test double probably needs that field added.

The edge cases are areas that use up most of the screen in one direction. A rectangle covering the top half leaves only the bottom. The bottom half leaves only the top. The left half leaves only the right. A small rectangle in the middle leaves room everywhere. The test runs through all four and, for each, checks that the box is non-empty, does not intersect the area, and lies wholly inside the screen. The box is modal, so the test answers it with a 10 ms timer that finds the active modal widget, reads its geometry and calls done with Yes. It also checks that the call returns Answer::Yes, so the answer still passes through correctly.

The second need is play where nobody is at the computer. Game gains NobodyPlaysHere (not a network game, with players 1 and 2 both computers) and Tell, which should probably use a self-closing box in that case and a normal one otherwise. That requires a Notice call on the dialogs. It returns immediately, shows a non-modal QMessageBox over the window, closes any earlier notice so only one is ever visible, and closes itself after kNoticeMilliseconds. The constant has to be public so the test can wait long enough.

The notice test shows two notices back to back. It pumps until exactly one visible QMessageBox exists among the top-level widgets and checks that its text is the second message. It also checks that nothing is the active modal widget, which proves the notice did not block. Finally it pumps for the notice time plus a margin until no visible box remains. Returning at once is already implied by the test going on after two calls with no timer to answer them.

The test file needs QMessageBox, for the cast and for the Yes result, and <vector> for collecting the visible boxes. I still need to check that other callers of the plain message box keep their current placement over the window. I also need to check that the notice's timer cannot act on a box that has already been replaced.